When the launch lock sits in a shared temporary folder, another user can create it first, or leave a symbolic link in its place. A launch then treats that user's instance as its own and sends its arguments there. Launches should refuse such a lock with a clear fatal message.

Today claim_first_instance opens place.lock with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symbolic link at the final path component and creates whatever the link points to. It never checks who owns the file. If the flock with LOCK_EX | LOCK_NB fails because someone else holds the lock, this launch probably assumes an earlier instance of its own is running and talks to the socket. In a folder shared between users, that instance can belong to a different user.

I add O_NOFOLLOW so a link at the lock path makes the open fail with ELOOP. The existing "cannot open" fatal then reports it, and the link target is never created. After opening, I call fstat on the descriptor rather than stat on the path, so the owner I check is the file I actually hold. If st_uid differs from geteuid, the launch is fatal with "belongs to another user". This needs sys/stat.h.

O_NOFOLLOW covers only the last path component. The socket path probably deserves the same scrutiny, and that still needs a look.

Tests should pin down two cases. First, a symlinked lock dies with "Too many levels of symbolic links" and leaves the target absent. Second, a lock chowned to another uid dies with "belongs to another user". The chown needs root, so that test skips when not running as root.